In dialogs, a list or grid that has keyboard focus shows no clear sign of it, and an empty one shows nothing at all. Keyboard users cannot tell where focus is. Such views should get the same visible focus mark that push buttons and tabs already get.

Right now TVelmoraStyle::drawControl adds the focus mark for push buttons, for the current tab of a tab bar at CE_TabBarTabLabel (inset by 3 pixels), and for drop-down lists around their text. Item views get nothing beyond what the platform style draws, and that probably only marks the current item. An empty list has no item, so it shows no focus at all. I want to draw the mark on the view's frame. The frame is painted through CE_ShapedFrame whether or not the view has rows, so it is the one hook that also covers the empty case.

I'll limit it to widgets that qobject_cast to QAbstractItemView and whose window() is a QDialog. That way frames elsewhere, and views in the main window, stay as they are. The mark uses the full option->rect with the Window colour, while the tab case insets its rect by 3 pixels. I need the QAbstractItemView and QDialog includes, and the header comment should mention the new case. A test should check that an empty list inside a dialog shows the mark when it has focus, and that a plain QFrame and a view outside a dialog do not.